Two problems show up when the spin loop on the ornament preview stops. Turning the spin off paints the model's background black, and it stays black on every redraw until a save or a layout change restores it. An editor change made while the loop is stopping, such as a face given by a double click, is not drawn at all. Stopping should keep the background and draw any pending editor change.

When the spin is switched off, SpinIcon_Click hides the spin icon and also sets ModelBackColor to 0. The 3D view keeps its own background colour, and that colour is what should own it. The black set here overrides it on every redraw until a save or a layout puts the real colour back. I will simply stop writing ModelBackColor in that branch. I won't try to restore or re-sync the colour, because leaving it alone already keeps it right. The spin test that expected 0 must now expect the background the model had before spinning.

The second problem is in EndLoop. It only handles UnloadAfterRenderLoop. A redraw the editor asked for while the loop was winding down waits for a frame the loop never draws. After the unload call I will return early, since a closing window needs no redraw. Otherwise, if EditorRedrawPending is set, I clear it and call RedrawEditor once. A test should set the flag while the loop is stopping, let the loop end, and check that the flag is cleared and exactly one editor redraw happened.